Plug-ins will receive their call as an XML call document, not as the bare API handle. To build and read such documents, the code needs the platform XML engine and the locale-aware parsing of numbers and dates. Tests must be able to replace all of these.

The Syscalls table holds the platform entry points the code goes through, such as HeapAlloc, HeapFree and MessageBoxW. Tests may overwrite its members to fake the platform. The new call-document code needs four more entry points. CoCreateInstance makes the XML engine. VarI4FromStr, VarR8FromStr and VarDateFromStr read typed values in the user's locale. If the code called these with :: directly, tests could not force failures. A test could not, for example, make the readers return DISP_E_TYPEMISMATCH or some other error to drive the fallback paths in the typed-value readers. So I add the four as members of Syscalls, each with its Windows signature, and ProductTable fills them with the real functions.

The readers treat DISP_E_TYPEMISMATCH differently from other failures. On a mismatch they fall back to syntax parsing or to a Boolean reading. Any other failure gives no value, except that ReadInt64 goes on to VarR8FromStr after any failure of VarI4FromStr. Tests should pin this down through fakes: a success value passes straight through, a mismatch falls back, and other HRESULTs give nothing. Any place where a test builds its own Syscalls table probably needs a look to make sure the new members get filled.